Deleting a vehicle cost record asks "是否需要删除当前车辆的…记录？" from inside the data module, so the data layer puts up dialogs itself. It also has a worse effect: on a record that is already confirmed, the user can be asked and answer Yes, and then the record stays. The question should come from the window that takes the "删除" click. Insurance, inspection, accident and repair records keep their current wording and the "询问" caption, and daily costs are still deleted without a question. A No keeps the record. A confirmed record should be left alone without any question at all.

Right now `TFmclgl::deleteRecord` only checks that the main dataset is open and not empty, then calls `records->remove()`. Its comment says the data module asks first. So the per-kind question lives in the data module's delete path, and daily costs are the one kind it skips. The module is moving to asking nothing: its tests now expect no prompts from `remove()`, and a confirmed record (AffirmOK set) is refused silently, with `remove()` returning false. Once that happens, the question has to come from the window, or the user is never asked.

I want the wording next to the other per-tab facts. `Kind` already holds the table's editors, grid columns, margins and plate placement, so I'm adding a `deleteQuestion` member. It is null for 日常开支, which means "delete without asking". `deleteRecord` then looks it up with `kindOf(currentTab())` and asks through `PromptService::instance().question`, so the test prompt double can answer. Anything other than Yes returns before `remove()`. That keeps the current behaviour where a No keeps the record without a word. I'm keeping a table of per-kind strings rather than building the text from the tab title, because the titles don't match the wording: the insurance tab is "投保记录" but the question says "保险记录".

Edge case: a confirmed record. The module would refuse it anyway. But if the window asked first, the user would answer Yes and see nothing happen. So I check `isConfirmed()` in the early return, ahead of the question, and the record stays without a prompt. I should check that `isConfirmed()` reflects the current record of the current tab the way the confirm-related code in this window expects. The existing try around `remove()` stays as it is. `prompt_service.h` needs including here. The consignor price check in another data module is also dropping its own prompt, for the same reason: data modules shouldn't show dialogs.

The window test should cover each kind. For 保险, a No keeps both rows and a Yes removes one. Also cover 年审 and 事故 with No, 维修 with Yes, and daily cost with no prompt and a deletion. In every case it should check the exact question text, the row count in the table, and the dataset's `recordCount()`, and the "询问" caption whenever a question is asked. The module test becomes one that checks `remove()` shows nothing and spares confirmed records. A window test for a confirmed record with no prompt would also be worth adding.